The program takes only --command-port, --help and --version today. Any bare file name on the command line is refused as an unknown argument. A teacher cannot start it with a presentation (.ppt, .pptx or .odp) and have it open straight away, for example from a file manager or a desktop shortcut. Allow one presentation path on the command line and show it as a slide show once the office is ready, as if it had been chosen with the window's button. Paths whose names start with '-' should still be reachable.

At present program_options::parse knows the port option in both its spaced form and its "=" form, plus the two switches. Anything else ends the parse with "unknown argument: …". I will take one positional argument as the presentation: any non-empty argument that does not start with '-'. I will also accept "--" followed by exactly one more argument, so a name like "-odd name.ppt" still counts as a file and not as an option. A trailing "--" with nothing after it is fine and leaves the presentation empty. Two names in any arrangement are refused with "more than one presentation given": two plain names, a name then "-- name", or "--" followed by two names. The usage text needs the optional PRESENTATION argument and a line on what it does.

Outside the parser, main makes the path absolute so that it later compares equal to the same file picked with button 1040. It falls back to the raw text if that fails, converts it to wide, and hands it to deskhost before OnInit, which passes it to the slide-show factory. The table test should pin down the parsed presentation for each of these cases, including a path with spaces after the port option.